Saving configurations writes the file on the same thread that handles pen input, so a slow disk stalls the pen mid-performance. Saving should no longer block input. A failed save should still be reported, and loading a file right after saving it must read what was just saved.

Right now SaveConfigurations calls WriteFileSafely directly with the formatted config and shows the "Unable to save…" message if it fails. That write happens inline on the engine's thread, which is also the one that handles pen packets. A slow or stalled disk therefore freezes input handling. I want the engine to stay free of threads, so I'll have it hold a FileSaver pointer. By default it points at an ImmediateFileSaver member, which keeps today's synchronous behaviour for tests and for any caller that doesn't lend anything. The window lends it a BackgroundFileSaver through UseFileSaver. Save takes the path, the bytes and a callback, and failure reporting moves into that callback. The callback has to open its own Call on the engine, because it arrives later.

Edge cases. The first is load-after-save: LoadConfigurations must call WaitForSaves before reading the file. The second is ordering: saves to the same file have to land in the order they were asked for. The third is teardown: the window's saver must finish every pending write before it goes, and must never answer an engine that is already gone, so where the member sits among the window's members matters. A test should pin down in-order completion, answers arriving on the asking thread, the file's contents after WaitForSaves, and no lost writes when the saver is destroyed right after saving.